The game now keeps the game in progress in the player's data folder, but the hostile-input tests never touch that file. A damaged or strange kept game (a FIFO, a folder, a huge file, random bytes, a file cut short, one the player cannot read) should be set aside with one clear message while play goes on. A read-only folder or a full disk should be reported once and must leave the previously kept game intact. Separately, the tests' cap on error length should still apply when a refused command line is followed by the program's own usage text.

Today expectRow gives each shell row a temporary HOME, XDG_CONFIG_HOME and the settings path in $SETTINGS, but nothing about where the game keeps its data. The child-process helper now puts the program in a fresh data folder of its own unless the environment names XDG_DATA_HOME. So a row that wants to plant a bad kept game cannot find it unless I name the folder. I set XDG_DATA_HOME to .local/share under the temporary home and give the scripts $KEPT, the path tavrel/game.txt inside it. The same pattern already serves $SETTINGS.

The length check also gets in the way. Each row asserts that standard error stays under 1024 bytes, so that a message quotes input short and never echoes it back. A refused command line is now followed by the usage, and that text alone can push a correct message past the cap. I remove one occurrence of usageText() from a copy of the error before measuring it. The rest of the message stays under the same limit, and the control-byte check still runs over the whole of standard error. The usage is the program's own text, not the input, so leaving it out of the count does not weaken what the check is for.

For the kept game I want two things pinned down. If the file is none, the demo tells "cannot be continued (reason); it is now" once, sets the file aside as $KEPT.refused, and exits 0. If writing fails, it says "cannot keep the game in progress in" once and leaves the old file byte-for-byte as it was. A shared setup writes a keymap binding KEY_NUMPAD2, two scripts (move.script feeding one move, moves.script three) and a good kept game in $good. A shared runner then checks three things: how many times the message appeared, whether $KEPT still equals $good, and whether the refused copy exists. With three moves, each one probably tries to keep the game, so "told 1 times" is what proves the failure is said once rather than once per move.

The cases for a file that is none are a FIFO (not a regular file, and the read must not block), a folder (Is a directory), a sparse 20M file (larger than 16781312 bytes), 4096 random bytes (not a game this version of tavrel kept) and the good text cut to 30 bytes (not 5 rows). An unreadable file, made with chmod 0 and run unprivileged, should also count as none: Permission denied, set aside.

For failed writes, a folder made read-only with chmod 0555 and run under $UNPRIVILEGED should give Permission denied. A full disk is simulated with ulimit -f 0 and SIGXFSZ ignored, so the write returns File too large instead of killing the process. The limit applies only in a subshell around the demo, and standard error comes back through command substitution. A file size limit does not touch a pipe, so the messages still arrive. These cases rely on the writer putting bytes in a temporary file beside the kept game and renaming it over, which is what makes "kept as it was" a fair expectation.

Root can write any folder and read any file, so when unprivilegedPrefix() is "-" the write-failure test skips with that reason. That skip also covers the unreadable case, which lives in the same test. Every row expects exit status 0, because losing the kept game must never stop the game itself.